The check that refuses an axis scroll which would leave a limit non-finite is written twice: once inside TChartAxis::Scroll and again as a lambda in TAxisArrowTool::ScrollBy. Both places should rely on one shared rule held by the axis, so they cannot drift apart.

Right now TChartAxis::Scroll returns early when FMinimum + offset or FMaximum + offset is not finite. TAxisArrowTool::ScrollBy repeats the same test in a local lambda over Minimum() and Maximum(). The tool needs it beforehand because it moves an axis and its opposite axis as a pair. If one axis refused the step and the other took it, the pair would come apart. Two copies of the rule can drift, so I move it into a const public member on TChartAxis, ScrollKeepsFinite(offset). Scroll calls it for its own guard, and the tool calls it on each axis before scrolling either one.

The lambda also accepted a null axis. Now the tool dereferences axis directly and checks opposite only when it exists. That is probably fine because axis is used unguarded right after, but it is worth a look. Tests should cover three things. A scroll whose offset would make a bound infinite leaves both bounds and the automatic flags unchanged. Two paired axes where only one would overflow both stay put. Ordinary offsets still move both axes.